The helper that counts this month's Retail Pro invoices over the connection exists only in the invoice test class. Other document tests built on the shared fixture need the same count to check what reached the database. It should be reachable from every fixture test, not copied.

Today InvoiceTest has a protected InvoicesThisMonth. It opens table 5 through FWrapper->RdaDB() inside OnConnection and sets the period to the current month and year. After opening the table it returns the document's RecordCount, or -1 if the callback never sets the count. Nothing in it is specific to InvoiceTest. It depends only on OnConnection and FWrapper, and those are presumably reachable from DocumentsFixture, which already exposes Invoice() for the same table number. Other tests probably want the count too, for example ones exercising invoice discounts. A second copy would drift, so I'm moving the method up rather than duplicating it.

I'll put it in DocumentsFixture next to Invoice() with the body and comment unchanged, and delete it from InvoiceTest. The existing InvoiceTest calls should then resolve to the inherited method without edits, but I still need to check that nothing else declares a method with the same name. Because the behaviour is identical, the current invoice tests cover it. A test in another fixture subclass that inserts and posts an invoice would show the count rising by one.